The package fuzz harness depends on a process-wide picture size reader that is installed once at startup, so banners are measured through global state. The project model now takes its picture services per instance. The fuzzer should build its project with the codec services, so it measures banners the way the player does.

Right now this harness defines LLVMFuzzerInitialize, which calls kv::InstallPictureSizeReader once before the first input. LoadTolerant then builds a default TJigsawProject2 and relies on that global hook to measure banners, extra pictures and old saved games. The installers are going away. Both InstallPictureSizeReader and InstallPictureConverters are being replaced by PictureConverterServices, which returns a TPackageServices with SizeReader and BmpToJpeg filled in. So the initializer no longer compiles.

I'll drop the initializer entirely and construct the project as TJigsawProject2 project(PictureConverterServices()). The other harnesses and tests do the same. No per-process setup remains, which also keeps fuzz iterations independent of global state. I'm keeping the catch of kv::Exception. A model built without a size reader apparently throws EImageError when it meets a banner; the package reader test is gaining a check for that. If this harness forgot the services, loading would throw an image error at a banner and the catch would swallow it, instead of exercising the codecs. The header for uPictureConverters probably still needs including here, and that needs a look.